The test fixtures do not follow the project's naming convention for members. In the caption-control fixture, the canvas and the attached caption pointer are plain `c` and `caption`. Other fixtures have the same problem: the stock-controls fixture, the GTK widget fixture, and lowerCamel accessors on the IR receive state. In test bodies these read like locals, so it is unclear what is fixture state and what is scoped to a single test. The wanted outcome is that fixture members carry the `m` prefix used across the codebase, with no change to what any test checks or how it behaves.

Right now `CaptionTest` declares a `Canvas c{1.f, 1920, 1200}` and an `ICaptionControl* caption` initialised to nullptr. `SetUp` writes value texts into the canvas's delegate for parameters 82 and 85. It then attaches a caption control over `IRECT(760, 380, 960, 420)` bound to parameter 85 and keeps the pointer. Three tests use these members: `ShowsTheDisplayTextAndOffersTheValueTexts`, `PressOutsideTheMenuDismissesIt` and `KeyboardChoosesInTheMenu`. They reach through `c.host`, `c.graphics` and `c.delegate` and read `caption->GetValue()` and `caption->GetStr()`.

The issue is purely naming. Elsewhere in the codebase members carry an `m` prefix; the control's rectangle is `mRect`, for example. Fixture members are members too, and a one-letter `c` next to locals like `menu`, `item2` and `other` hides that distinction. I'll rename `c` to `mC` and `caption` to `mCaption`. Keeping the short `C` stem keeps every call site compact. A longer name like `mCanvas` would be more descriptive, and the GTK fixture probably moves to `mCanvas`. Here, though, `mC` matches the stock-controls fixture, which uses the same `Canvas` helper the same way. Staying consistent with that sibling seems better than picking a fresh name.

Locals stay as they are. `menu`, `item2` and `other` are function-scoped and correctly unprefixed. The `Canvas` helper's own members, `graphics`, `host`, `delegate` and the delegate's `values` and `fromUI`, are accessed without a prefix in these tests. Whether those get renamed too needs a look at the helper. In this file I keep the accesses unchanged, so this change doesn't depend on the helper's naming.

Alongside this, the other test files get the same treatment. The stock-controls fixture gets `mC`. The GTK widget fixture gets `mWindow`, `mArea`, `mResizedW`/`mResizedH` and `mCanvas`, and its class name `GtkWidget_` becomes `GtkWidgetWindow`, since the trailing underscore only avoided a clash with the GTK type. The IR receive tests switch to PascalCase accessors like `ExpectedBytes`, `Receiving`, `ProducedBytes`, `IrNumber`, `Remaining` and `Checksum`, which means the production headers for those classes must be renamed in step. Any other callers of the old accessor names need updating or the build breaks.

The edge cases here are mechanical. Every reference has to move together, and a stray `c.` would simply fail to compile, so the compiler catches misses. The comment in `PressOutsideTheMenuDismissesIt` and the `<< "opens under the caption"` message stay as written. The word "caption" there describes the control, not the member.

No new test is needed. What matters is that the existing assertions stay identical in meaning. The display text still starts at "Off". The popup still lists "Off", "Value", "Bar", "Both" with item 0 highlighted and item 2 placed below the caption. Picking item 2 still yields 2/3 on both the control and `values[85]`. A press outside still closes the menu without sending anything from the UI. Three downs and a return still give 1.0. If all of these still pass, the rename is behaviour-neutral.